Pressing Update writes a record header that describes every update file by size, SHA-256 and header version. It does this on the window thread before the update checks its files, and it hashes whatever it finds. A huge wrong file, such as a multi-gigabyte one in an update file's place, freezes the window for minutes just to be described and then refused. A file whose length its stage would refuse should be recorded by its size and the reason, without being read. The record should also show which system parameters were programmed, and note when the kept-parameters mark could not be cleared.

Today DescribeFile opens the file and takes its length. It then loops on Read with a 64 KB buffer until the file ends, feeding every byte to Sha256 and keeping the first kHeaderSize bytes for the header. Nothing bounds that loop: the whole file is read, however large. Because the recorder runs on the window thread as Update is pressed, before the stage checks, the file's size decides how long the window hangs. The update itself would refuse such a file anyway.

The fix is to apply the same length bounds the stages apply before hashing anything. A flash file must be exactly kHeaderSize plus AreaSize of its area, looked up through kUpdateFileArea[row] and flashAreaTable. For the FPGA row (kFpgaQdxArea) the length has no fixed value, so the bound is an upper one: kHeaderSize plus kFpgaDataLimit. When a file fails its bound I return a line with the name, the byte count and "not hashed:" followed by the reason. The update then refuses the file as it would without a record. I considered hashing in the background or capping the read at some arbitrary size. Using the stage's own bound is simpler, and it means every file that can actually be programmed is still hashed in full.

There is one edge case: the file could grow between taking its length and reading it. So the loop now counts down from the checked length and asks Read for no more than what is left. It never hashes past the bound, even if the file changes underneath. It still stops with "cannot be read" on a negative return. If the file comes up short, the existing check that the header is complete still applies. The FPGA bound here uses the header size whether or not the file is encrypted. That is slightly generous for an unencrypted file, but it is only a cap on how much is read.

The second need is about the kept parameters. The update now saves them to disk before the parameter area is erased, and renames the pending file once they are in the device. The record should show what was programmed, and should say when the rename failed. So UpdateRecorder registers itself with AddUpdateEvents in its constructor and removes itself in its destructor. I do the removal before the closing End so no event arrives mid-teardown. ParametersToProgram writes a heading naming LastParametersName(serial), followed by the kept text with its trailing newline dropped. KeptMarkNotCleared writes the message it is given. Both do nothing unless a record is being written. The header UpdateEvents interface and how the update side calls these still need a check against the recorder's declarations, including whether the recorder should also react to ParametersNotKept.

Elsewhere, the FPGA file check now reads and verifies the header's start address. It also enforces kFpgaDataLimit instead of the signed 32-bit maximum, so the recorder's bound and the stage's bound come from the same constant. Areas.h or KeptParameters.h must expose kUpdateFileArea, AreaSize, kFpgaDataLimit and LastParametersName.

A test should give each row a file of a length its stage refuses, including an 8 GB sparse one. It should check that the record holds the size and the exact "not hashed" reason for flash and FPGA files, and that the update then refuses them as usual. A file within bounds must still be hashed with its header version. The parameter lines and the mark-not-cleared line should appear in the record when those events fire.